Everything the exam screens share (the exam list, the loaded questions, the current exam id and the exam timer) lives today on the main form or on the authoring feature. So the exam page, taking and results code all reach into the form or into authoring to read and write them. The form ends up carrying exam-only data, and the exam pieces depend on each other just to share state. The exam feature should own its shared state, and the four exam pieces should reach it directly. Picture upload progress should reach the exam page only while an exam place is showing. Behaviour must not change.

Right now TExamPage is built from the feature shell plus a TExamAuthoring reference. It reads form_.ExamMemTable for the exam type, optional marks and PDF file name. It reads and fills form_.ExamQstionMemTable for slides, saves, deletes and pictures. It switches off form_.ExamTimer when the user leaves an exam place. It takes and sets the current exam id through authoring_.CurentExamId. TExamTaking reaches CurentExamId through authoring as well, even though taking has nothing to do with authoring. The page also sets files_.ChangExamImgBox directly, a single callback slot on the file service that the page owns and that fires whatever place is active.

The cause is that no object owns the exam data, so each piece borrows it from whoever happened to hold it. I want one exam state object holding ExamMemTable, ExamQstionMemTable, CurentExamId and ExamTimer. Authoring, page, taking and results each get a reference to it in their constructors. One simpler option is to move everything into TExamAuthoring and pass authoring around, but that keeps taking and results tied to authoring for plain data. Leaving the tables on the form keeps the form growing. A small shared state object is the narrowest owner all four can agree on.

In the page, every form_ exam table and the timer become state_. Both CurentExamId accesses move off authoring_. I still keep the authoring_ member, because the back handler calls authoring_.ExamListForTeacherDrow(). The page's SignOut only emptied ExamQstionMemTable, and authoring's SignOut cleared CurentExamId. Both of those jobs now belong with whoever owns the state. I need to check that sign-out still empties the question table and clears the id once the page's SignOut is gone. Otherwise a new user could see an earlier exam's questions. Authoring keeps its course list to itself now, emptying it on sign-out and on a class or child change. Taking takes its own buffer tables and the submission timer. Results writes ExamMemTable and the question table through the state.

For pictures, I'd rather register a watch on the file service for kPlaceExamResults, kPlaceExamPage and kPlaceExamQuestionEditor than keep writing a public callback field. The report gives field, place, imgShowPlaceId and progress, and I map these onto ChangExamImgBox's name, place, img and code in that order. With a watch scoped to places, other features can register their own without overwriting each other. The page only hears transfers meant for its screens. I should confirm the file service lets more than one watch exist, and that the old slot has no other users.

There are a few edge cases. The back handler has to disable the timer on the shared state, since taking now sets the OnTimer handler there. If the two refer to different timers, a running exam clock would keep firing after leaving. The OnFail and OnEmpty paths in EXamEditOpen still need to empty the shared question table, so a failed load never leaves an earlier exam's questions under the new id. When results fills ExamQstionMemTable, the page now sees it through the same reference. That matches the current behaviour, where both used the form's table.

Other code has to follow. Wherever the exam features are constructed, I need to create the state once and pass it to all four, in the new constructor order. The form's members and its SignOut handling need to be checked for leftovers. A test should pin down that an id set by authoring's ExamFirstPageDrow is what TExamPage::CurentExamId and TExamTaking::CurentExamId return. It should check that a back step from the exam page disables the shared timer, and that sign-out leaves the question table empty and the current id blank. It should also check that a transfer report for an exam place reaches ChangExamImgBox with its fields in the right order, while one for a non-exam place does not.